The `--format` option of the poctl `item` command should accept hexadecimal values written with a `0x` or `0X` prefix, as well as decimal and `-1`. Its own error text describes the range as "0 to 0xFFFFFFFF", but hex input is probably not handled reliably today. Hex values above 32 bits, and a bare `0x`, must still be rejected with the usage message.

Today `ParseFormat` maps "-1" to 0xFFFFFFFF. Everything else goes through `cmdline::Integer(text, 0, 0xFFFFFFFF, 0)`, and on failure it throws a `UsageError` saying a format is a number from 0 to 0xFFFFFFFF. I can't tell what the trailing 0 means; it may be meant as base auto-detection, but that is not obvious from the call. Rather than rely on it, I'll detect the `0x`/`0X` prefix myself and hand the digits to `text::ParseHexNumber` from `platform/base/text/hex.h`, which needs a new include. Decimal input still goes to `cmdline::Integer` with 0 to 0xFFFFFFFF bounds.

The hex parser gives a 64-bit result, so I range-check it against 0xFFFFFFFF before narrowing. I keep the existing error message for every failure. A bare "0x" is only two characters, so it skips the hex branch. It falls through to the decimal parse, which should reject it; I still need to check that. Very long hex strings depend on `ParseHexNumber` reporting overflow, which also needs a look. The tests should pin down that "--format 0x100000000" and "--format 0x" both exit with status 2 and print the usage text.